The HSPO receive benchmark's native sender and receiver only handle one controller. The sender sends every datagram from a single source address, and the receiver keeps only datagrams from that address. We need to measure receive cost with several controllers sending at once, so both sides should accept a comma-separated list of IPv4 source addresses. The sender should split the total rate evenly across the sources, and each source should carry its own index sequence. The receiver should keep each source's datagrams in order, drop stale ones, and report how many sources it heard. With one address, behaviour should stay as it is today.

Today `transmit` takes one SOURCE_IP and binds its socket to it. It paces datagrams by the monotonic clock and hands them to sendmmsg in batches of up to `kBatch`. Datagram k carries index k and clock `k * step_us`. `receive` resolves the same single address into `want`. It drops anything from another address, anything shorter than `kJointSize`, and anything not of the joint type. It stores the last index it saw and prints it as `last_index`. Because of this one-controller assumption, the benchmark cannot show what happens when many controllers feed one receiver.

I want SOURCES to be one address or several joined by commas, and I'll parse it the same way on both sides. A small helper can split on commas and run each piece through the existing `loopback` helper, which returns the address in network order. A malformed piece then fails the same way a bad single address does now. On the sender, RATE stays the total across all sources. The sources take turns one datagram each, so datagram k goes out from source `(k-1) % n` with index `(k-1)/n + 1`. Each source then sends RATE/n a second, evenly spaced, with its own index starting at 1. The clock field stays `k * step_us`, which is the µs since the start at which that datagram was due.

The existing code suggests an obvious alternative: open one socket per source, each bound to its address. But then a batch spread over many sources would need many send calls, and the sender's own cost would grow with the number of sources. Instead I'll use one unbound socket and set each message's source address with an IP_PKTINFO control message, through `ipi_spec_dst`. That way a whole batch is still one sendmmsg. Each message in the batch needs its own control buffer, aligned for `cmsghdr` and sized with CMSG_SPACE. When there is only one source, I'll keep binding the socket as before and attach no control data. Then the single-source index and clock are exactly what they are now.

On the receiver, a map from source address to last index replaces both `want` and the scalar `last_index`. I'll seed it with 0 for every listed source. A datagram passes if it has the length and type, its sender is in the map, and its index is above that source's last index. That last check drops duplicates and reordered stale datagrams per source. Only passing datagrams count as kept. "Heard" means the source's stored index is above zero. The summary JSON drops `last_index` and gains `sources_heard`. Whatever script reads this output probably parses `last_index` and needs a look. The usage text and the header comment also need to describe the new SOURCES form.

There are some edge cases. If the same address is listed twice, the receiver's map collapses it to one entry. The sender would then interleave two index sequences from that address, and the receiver would drop many of those datagrams as stale. I'll leave that case alone. The loopback addresses must be routable for the kernel to accept the spec_dst, and Linux routes all of 127/8. When n doesn't divide the total, the sources just end with counts that differ by at most one.

A test should check several things. With three sources, the receiver's `received` should equal the sender's `sent`, and `sources_heard` should be 3. If the receiver is given only a subset of the sources, it should count just those datagrams. A single source should give the same counts as before. Datagrams replayed with a lower index should not be counted.